The window links Qt's SVG library just to draw imported SVG pictures, so QtSvg is loaded every time the program starts, even when no SVG is ever opened. That adds to startup for nothing. SVG import should keep working as it does now: the file is checked first, drawn at its own size no larger than the conversion needs, and set over black. But the SVG machinery should only be loaded the first time a picture actually needs it. A bad SVG should still be refused as "not a picture", and a memory failure should still be reported as such.

Today readSvg runs sanitise_svg and then builds a QSvgRenderer on the checked bytes. It refuses the file if the renderer is invalid, and it takes the size from defaultSize, or from viewBoxF when defaultSize is empty. It then computes a scale bounded by the working size and kMaxPictureFilePixels, fills a premultiplied ARGB image with transparent, paints into it, and passes the result to reduceOverBlack. Referring to QSvgRenderer directly is what ties QtSvg to the executable. Qt's image plugin for SVG can do the same job through QImageReader, and that plugin loads on demand.

So I put the checked bytes in a QBuffer and use a QImageReader with the format fixed to "svg" and auto-detection turned off. That way no other plugin is consulted. The reader's size() supplies the natural size, and an empty size or a false canRead() means not a picture. I keep the scale computation as it is, then set the scaled size and a transparent background and call read(). A null image now has two possible causes. If error() is InvalidDataError, the file is refused as not a picture; anything else keeps the old memory message. I drop the QSvgRenderer include. The reader's size is integral, while the old viewBox size was QSizeF, so I probably lose fractional sizes. I should make sure the isfinite guard is no longer needed.

The same "which plugin?" cost shows up elsewhere. Any QImage or QPixmap loaded from a resource without a stated format makes Qt probe every plugin. The icon, the title and the artwork loads should name "PNG". The build also needs checking so the window no longer links QtSvg, though the plugin must still ship. The existing test that SVG is drawn at its size over black should still pass. Another test should check that a malformed SVG gives the not-a-picture refusal.